Settings saves now leave a lock file beside Config.cfg. The fuzzer's check on the game directory traps on any unexpected entry, so it fails on every save. The check should accept that lock file while still rejecting any other stray file.

After running the input, the harness walks the top level of the game directory with fs::directory_iterator. It calls __builtin_trap on any entry not named "out", "Config.cfg" or "replays". The settings save now takes a lock next to the config, and that file probably stays on disk after the save. The harness therefore treats a normal save as a stray write and traps, which buries real findings in false crashes.

I could relax the check to a prefix match on "Config.cfg". That would also let through temp or backup files that really are bugs, so I'll add the exact name "Config.cfg.lock" to the allowed set and update the comment to explain why it is there. Other files may need a look, mainly the save code, to confirm the lock lands in the same directory under exactly that name. The loop over "out" and the line check are unchanged. The test to pin down: a config save leaves only the allowed names, and something like "Config.cfg.tmp" still traps.